When a dump run writing with -o is stopped by Ctrl+C mid-export, it leaves a hidden, half-written temporary file (".name.XXXXXX") next to the output it was to replace. An interrupted run should leave the directory as it was: the old output untouched and no stray temporaries. The same holds for the GUI's .HEX export.

Today OutputFile creates its temporary with mkstemp as a hidden sibling of the target, and only commit() renames it into place. Cleanup on failure is probably handled by the destructor. A SIGINT ends the process without unwinding, though, so no destructor runs and the temporary stays behind. NewHexFile has the same gap. I can't clean up from the destructor alone. The signal path needs a process-wide record of unfinished files that a handler can unlink, and that handler is installed once in each main. So right after mkstemp succeeds I register path_ in an optional UnfinishedFile member. Once rename succeeds in commit(), I reset it, because from then on the path no longer names a temporary.

The header needs the optional member and its include. Both the dump and GUI mains need to call removeUnfinishedFilesOnSignals. The registration has to happen only after fd_ is valid: if mkstemp fails, nothing exists and we throw before registering. The reset has to come after committed_ is set, so a successful rename is never undone.

A test should interrupt a piped-input run once the hidden file appears. It should expect death by signal, only out.csv left, and the old content intact. It should also check that a --follow session treats SIGINT as its stop and writes the file whole.